On a slow enough machine, the splash screen's timer fires and closes and destroys the splash while ShowAndPaint is still waiting for its window to be exposed. ShowAndPaint then touches freed objects and can crash at startup. It should cope with the splash disappearing mid-wait.

ShowAndPaint calls show() and takes a raw QWindow pointer from windowHandle(). It then loops, calling QCoreApplication::processEvents until the window is exposed or ExposeWaitMilliseconds runs out, and afterwards calls repaint(). Because processEvents also runs timers, TimerSplashTimer can fire inside that loop. It probably closes the splash and deletes it, so the test expects FormSplash to become null. After that, both the window pointer and `this` are dangling. The isExposed check after processEvents and the final repaint() then use freed memory.

I'll guard both with QPointer: one for the window and one for the splash itself. The loop and the re-check after processEvents test the window pointer before using it, and repaint() runs only if the splash still exists. This is lighter than stopping the timer during the wait, and it keeps the timer's meaning. A test should set TimerSplash's interval to 0, call ShowAndPaint, and verify that the splash is destroyed and FormSplash is null, without a crash.